The target-layout test file, which checks that the browser's and plug-in's function tables sit where the browser expects on each target, is wordier than it needs to be. Its comments explain the same point more than once, and the browser-table check takes one line per entry, so the file is long for what it checks. I'd like it tightened while checking exactly the same entries, word positions and sizes. A failure must still name the entry that moved, and the armhf build must still fail outright if the table copy has the wrong size.

This file only checks layout. It has a compile-time `static_assert` that `sizeof(NPNFuncs)` is 212 on armhf. It has a test that walks an array of `Entry` records built with `NPN_ENTRY` and expects each offset to equal `word * sizeof(void*)`, streaming the `NPNetscapeFuncs::` field name on failure. There is a plug-in table test and a `Size` table compared per target. The logic is fine. The cost is in reading: three comment blocks each restate what the next lines already say. The eighteen browser entries each take a line of their own, and `Size` declares three `size_t` members on three lines.

This is part of a wider trimming pass. The fuzz target's comments are condensed in the same way. The probe plug-in and the test browser layer each lose a feature: the probe loses `later` and `releaseAll`, and the layer loses per-entry call counting. So the point here is density, not behaviour. I want every assertion to stay byte-for-byte what it was. I'll touch only comments and layout. I won't fold the entries into a loop or a generated list. The explicit `NPN_ENTRY(name, word)` pairs are the specification, and a reader checking one against the NPAPI header needs to see the number next to the name.

For the header comment, I'll keep the reason the file exists: a wrong field order or a missing entry shifts every later entry, and the module then calls the wrong browser function. I'll also keep the note that it runs under qemu for armhf. The "natively on x86-64" aside can go, because `kX86_64` and the `Size` table's `x86_64` column already say it. The comment on the armhf `static_assert` and the one on `Entry` each shrink to a single line. The `Entry` line still has to say that words are pointer-sized and numbered from 1 after the two `uint16_t` header fields. Without that, the word numbers look off by one.

The entry array becomes rows of three, in the same order and with the same numbers: geturl 1 through convertpoint 52. Order matters only for readability, since each entry is checked on its own, but I'll keep it ascending so a gap, such as 19 to 22 or 33 to 39, stays visible. Merging `actual, arm32, x86_64` onto one declaration keeps the member order. That matters, because the `Size` initializers below are positional, and a reorder would silently swap expected values. The same goes for `Entry`'s field order, which the macro fills positionally.

Nothing else has to change for this file. The tests remain their own check. They should still build and pass under qemu for armhf and on x86-64 with the same number of assertions. A deliberately misnumbered entry should still report its `NPNetscapeFuncs::` name. I'll make sure the reflowed rows still compile cleanly and that no entry was dropped while regrouping: eighteen before, eighteen after.